The report panels build the same button row by hand: "View Report" and "Edit Report" side by side, then a right-aligned "Close". The cut sheet report and the coordinate report each declare their own copies of the button IDs and bind the same three handlers. This duplication means the panels can drift apart in layout or behaviour. They should share one definition of this button block so every report panel looks and acts the same.

Today CCutSheetReport::BuildControls adds a horizontal sizer with a "View Report" button (ID 1071) and an "Edit Report" button (ID 1072). Each takes proportion 1, with 6 pixels between them. Below that sits a "Close" button aligned right. View calls BuildReport(true), Edit calls BuildReport(false), and Close calls OnCancel(). CCoordinateReport carries a line-for-line copy of this, each with its own ViewReportId and EditReportId constants in an anonymous namespace. I'll move the block into a free function, AddReportPanelButtons, declared next to the shared report field list header. It takes the panel as a CStackableDialog, the sizer, and a callback that receives a bool for view versus edit. Each caller passes a lambda that forwards to its own BuildReport. This keeps BuildReport out of the shared interface.

The helper has to keep the exact IDs 1071 and 1072, because other code may look the buttons up by ID. It also has to keep the spacing, the right-aligned Close, and Close mapping to the panel's cancel. The cut sheet file's anonymous namespace becomes empty. I can leave it for now. Any other report panel with the same block should probably switch over too. A test should check that both buttons exist with the right IDs and labels, that each passes the correct bool, and that Close dismisses the panel.